When a report is opened while a run is still going, a second wait dialog appears, and it behaves badly. It can land on top of the first dialog and hide it, and it takes the keyboard away from the run. Separately, when a run finds more work than it planned and its progress range grows, the bar jumps backwards. The second dialog should sit beside the first, with both fully readable, and should not steal focus. The bar should never move back.

Today a CWaitDialog with no parent is created with a null parent and shown with SW_SHOW, so a second one opened during a run gets no placement relative to the first and takes activation. I plan to keep a list of the dialogs that are up, newest last. When no parent is given, the dialog belongs to the newest visible wait dialog, or else to the main window. It is then placed beside that dialog through a new PlaceBeside: below it, or above it if below would run off the screen, at the same left edge, with a gap wide enough for a title bar. It is shown with SW_SHOWNOACTIVATE. The destructor removes the dialog from the list. A test should pin down that the second dialog's parent is the first, that the two rectangles do not overlap, that focus stays in the first, and that each dialog still releases its hold on the main window once.

For SetRange, clamping the position and setting a new range makes the bar fall back whenever the upper bound grows. I don't want to lie about the range, because the time-left estimate must keep counting real units. Instead I will keep the share the bar already shows. Once the bar has moved past the lower bound, I compute a scale so that the remaining bar covers the remaining units. BarPosition then maps a position to upper minus the remaining units times m_fBarScale, within the range. The scale stays 1 until the range changes under a moved bar, so a first SetRange behaves as before.